In the `finder-cli` help text, the wrapped option lines for `assign` and `apply` start further left than the arguments they continue. The `set` entry lines up correctly, so these two look ragged. The usage text should line up consistently so the synopsis is easy to scan.

The usage string `FINDER_CLI_USAGE` indents continuation lines so they sit under the first argument after the subcommand. For `set` this holds. For `assign` and `apply`, though, the continuation lines use an indent that fits a shorter subcommand name. They start a few columns before `FIRST_IP` and `FILE`. My guess is that the indent was copied from the `set` entry and never adjusted for the longer names.

I will re-indent both continuations so they start under the first argument of their own command. Shifting the `assign` lines right makes them longer, so I am also rewrapping that entry rather than letting it grow wider than the other lines. `[--force]` moves down a line, and `[network options]` gets a third line of its own. The options and their order stay the same; only whitespace and line breaks change. If a test compares the help output exactly, it probably needs its expected text updated. Otherwise, a check that each continuation starts under its command's first argument would prevent this from drifting again.